The pick-lists dialog has three gaps. Each needs a test that pins the right behaviour.

First, once one location has been deleted in a session, the dialog must still refuse to delete the last remaining location, with the usual notice.

Second, if another workstation holds the database's write lock when a new location is added, the user should get a message that mentions the other workstation. The dialog should stay open, and neither the tree nor the tables should change.

Third, old data can hold one publisher name in two spellings. Renaming or deleting a flat entry must affect only the row with exactly the selected text.

The location rule in the pick-lists dialog allows deleting a location only while at least one other location remains. The notice text is "Es muß mindestens ein Standort eingetragen sein !". What I can't yet confirm is whether that check counts the locations as they are now or as they were when the list was shown. If it relies on a count taken when the dialog opened, it would let the second of two locations go after the first one was deleted in the same session. So I want to look at how the delete handler decides "last location" and make it use the current state. Then I'll write a test for it. The test cuts LocationsTab down to the root plus two children, with no copies assigned anywhere. It names them Erster and Zweiter, deletes Erster, and expects the notice when Zweiter is deleted. Zweiter must stay in the tree and in the table.

The second concern is a write that fails because another workstation holds the lock. I need to check what the new-location path does when the insert fails with a busy error. It might let the error escape, close the dialog, or leave a tree item with no row behind it. The outcome I want is a message telling the user that another workstation is writing. After that the dialog stays open, with the root's children and both LocationsTab and LocTreeTab unchanged.

The test opens a second Database on the same file and starts BEGIN IMMEDIATE on it. It sets busy_timeout to 0 on this connection so it does not wait, types "Lesecke", and presses New. It then rolls back the other connection and restores Database::kBusyTimeoutMs. Exactly one message should appear, and it should contain "anderen Arbeitsplatz".

The third concern is about flat lists such as publishers in TextTab, type 6. Older data may contain "lesewelt" and "Lesewelt" as separate rows, and the import tests already treat names present "whatever their case" as duplicates. Rename and delete probably find the row by matching text case-insensitively. If the lower-case spelling was inserted first, that lookup picks it and changes the wrong row. Rename and delete need to target the row whose text matches the selected item exactly. A row id would work, and so would an exact, case-sensitive comparison. I'll check which of these the dialog can reach.

I'm not planning to stop case-insensitive duplicates from existing, because that would mean cleaning up old data. I'm also keeping the case-insensitive check for adding new names. The only requirement is that edits act on exactly what the user selected.

For that test, I note the highest rowid in TextTab first, then insert the four spellings with the lower-case ones first. The test renames "Lesewelt" to "Lesewelt Verlag" and deletes "Zeilenwerk". Reading back the rows after that rowid, in rowid order, must give "lesewelt", "Lesewelt Verlag", "zeilenwerk". Both lower-case items must still be in the tree, and "Zeilenwerk" must be gone.

Other code paths are changing in the same direction. The import functions seem to be returning an optional result so that a refused write can be reported, and the user-import schema dialog keeps unsaved edits when a save fails. I still need to check that the dialog's import path handles an empty result instead of reading its counts. Finally, every test that changes busy_timeout or holds a lock on the second connection must restore both before it makes its final assertions, so the state does not leak into later tests.